The sources drift from the project's formatting style: trailing comments, access specifiers, one-line function bodies and over-long lines are laid out inconsistently across files. Bring the tree into one consistent style so formatter runs stay clean and real diffs stay readable.

In this file the comments on the PageRecord members form one aligned column. It sits only one space past the longest declaration, `std::uint8_t enableStep;`. The style wants at least two spaces before a trailing comment, so the whole column moves one place right. That fixes the widest entry and keeps the rest aligned with it. Nothing else in the struct changes: the field order, the types and the defaulted operator== stay as they are, so the byte-for-byte layout the comment promises is untouched. The same pass touches other files in the same spirit. It indents access specifiers, splits single-line function bodies, wraps lines near the column limit and realigns comments in PortSettings. This probably comes from running the formatter over the whole tree rather than from hand edits.

I do it as one formatting-only sweep and do not mix in any logic change. Then a reviewer can check it by rerunning the formatter, and later blame history can skip it as a unit. I am careful that the re-wrapped expressions keep their exact tokens, such as the flowControlModes initializer and the expected packet bytes. There are no new tests to write. The existing packet tests must still pass unchanged, including the checksum of 19007 for the default page. A formatter dry-run over the tree should then report no differences.